The simulated device should let tests check when program data arrived relative to each command, so they can verify pacing. Today tests cannot tell when the next input report falls due. Also, when the host closes the link but the simulator learns of it late, input that became due after the real close is wrongly dropped.

Right now closeLink always uses m_clock.nowUs() as the cutoff. It pops every pending input whose readyUs is at or before that time, and it advances m_endlessNextUs past it. If the host really closed earlier, reports that fell due between the real close and now get discarded, though the host never had them while the link was open. I'll give closeLink an optional closedAtUs, defaulting to -1 so existing callers behave as before. The cutoff becomes the smaller of closedAtUs and now, so a future time can never drop reports that aren't due yet.

For timing assertions I'll add nextInputDueUs. It wraps nextPending under the mutex and returns its readyUs, or -1 when nothing is pending. Each Command also gets firstDataUs and lastDataUs. Both are stamped in takeReport, and firstDataUs is set only while dataReceived is still zero. runCommand's push_back has to initialize the two new fields. Tests should pin down the late-close case and first/last stamps across several chunks.